Several test files each carry their own copy of the same small helper. It builds a key-down event the way SDL 3 delivers one from a real keyboard: the unshifted key code, the scancode, and whatever modifiers are held, including Shift, Caps Lock and Num Lock. The map debug view, scene view, map browser, asset browser and sandbox tests each define it, under slightly different names and signatures. One copy lets the modifiers be left out and the others do not. The helper should live in one place that every UI test can reach, so the copies cannot drift apart.

Right now this test file defines a local `typed(keycode, scancode, modifiers)`. It starts from `make_event(SDL_EVENT_KEY_DOWN)`, sets key, scancode and mod, and marks the event down. `KeysWorkAsTypedWhateverModifiersAreHeld` uses it to check that keys like 2, Tab, M, Return, V and Escape still act when Num Lock, Caps Lock or a Shift is held. The map browser and asset browser tests have byte-identical copies of `typed`, and the scene view test has one that calls `testing::make_event`. The sandbox test has `typed_key`, which builds on its own `key_down` and defaults the modifiers to `SDL_KMOD_NONE`. Five near-duplicates of one idea is how one of them ends up subtly different.

The shared testing header already provides `make_event` in `dunmarrow::testing`, and every one of these files already pulls it in. That header is the natural home. I'll add an inline `key_event(keycode, scancode, modifiers = SDL_KMOD_NONE)` there, with the body of `typed` and its comment. I'm giving it the default because the sandbox test sends bare keys such as `SDLK_QUESTION` with `SDL_SCANCODE_MINUS` and a plain slash. It also doesn't hurt callers that always pass a modifier.

I'm not touching the local `key(keycode, repeat)` helpers. They build a different event: no scancode or modifiers, but with a repeat flag. Folding them in would change what the other tests feed the handlers. In this file I'll add `using testing::key_event;` next to the existing `using testing::make_event;`, drop `typed`, and rename the six calls. The map browser and asset browser files get the same treatment. The scene view and sandbox files can just qualify the calls as `testing::key_event`. The `typed_key` version didn't set `repeat` explicitly, but it got it from `key_down` with `repeat` defaulting to false. The new helper starts from `make_event`, so I should check that `make_event` leaves `repeat` false too; it probably zeroes the whole event.

This is a refactor, so the existing tests are the check. Every assertion in the modifier tests, like `view.layer`, `view.mask`, `selected`, `running`, the asset browser step indices and the sandbox help toggles, should pass unchanged with the shared helper. No new test is needed. What matters is that the events the handlers receive stay field-for-field the same as before.